The host's network link trusts ENet's defaults, and the session cannot see what ENet does on its own. Today a stranger's connection request holds a slot with no event until it connects. A half-open connection can vanish with no event at all. ENet's two-second time-out decides when a peer is gone. Any peer may send or queue large amounts of data. The host should see and time out pending connections, decide silence itself, measure how long a peer has been quiet, and cap what each side accepts.

Today the link header opens a host or friend link and polls events. FlushLinkOrders only carries out the queued orders, sends them at once and clears them. The host learns of a peer when ENet reports Connected or Disconnected. PeerTimeoutMs of 2000 is what ENet itself uses, so ENet, not the session, declares a silent friend gone. Because ENet sends nothing while it holds an unconnected request, and sends nothing when it forgets a half-open one, the session can neither see those slots nor free them. Nothing limits packet size or how much data waits per connection.

My plan is to walk the peer slots on each poll. A slot that starts connecting is reported as Pending. A known slot that turns disconnected, or whose connectID changes, is reported as Disconnected. The session can then drop stale ones on its own clock. I raise ENet's own time-out past the session's QuietGoneMs and ping every QuietAwayMs / 8, so silence shows early and the session decides. LinkQuietMs gives the session that silence in ms, and 0 for a peer that is not connected. I could lower ENet's time-out instead, but then away and gone could not be told apart. Receive and waiting limits come from the message sizes: the host gets only short messages, while the friend also gets whole frames. The host's send rate follows the 18 ms step. Setting the first round-trip guess to 200 ms lets a join survive a few lost datagrams. I also spell out Drop: ReasonNone cuts at once, and any other reason says goodbye first. A connection that is not yet connected is cut either way.

Tests should pin down that Pending comes before Connected. Cutting a pending slot should yield Disconnected. A reused slot with a new connectID should read as gone and then pending. LinkQuietMs should be 0 for a peer that is not connected. An oversized packet to the host should be refused.